Date formats that use a 12-hour clock with an AM/PM marker, such as "dd/MM/yyyy hh:mm AP", are refused by the fast date-key reader today. Dates in that style sort slowly or not at all. The fast reader should accept "AP", "ap", "A" and "a". It should then read 12-hour times correctly, so those dates sort by their real time.

At present, tokenise knows only the Day, Month, Year, Hour, Minute and Second fields plus literals. It returns false on any other letter, so "A" or "a" in the format stops the fast path. Hour is always read as 0 to 23. I'll add an AmPm field, with a small readAmPm helper for the "AP"/"ap"/"A"/"a" forms. The helper also refuses a marker that runs into another letter. readFast will match the C-locale texts "AM"/"PM" or "am"/"pm" exactly, as two characters. I keep to those texts rather than locale names because the fast path only needs to match exactly or give up.

"h" becomes a 12-hour clock only when the format also has an AmPm token, so each Token needs twelveHour and lowerCase flags. In 12-hour mode, an hour outside 1 to 12 or a missing marker fails. Then 12 AM maps to 0 and 12 PM to 12. The values array grows to eight entries. Tests should cover 12 AM and 12 PM, lower case, a marker with the wrong case, and agreement with the slow parse.